The main window's toolbar carries a hidden edit field, MaskEdit1, that has no role: nothing reads it and nothing shows it. It should be dropped so the toolbar holds only what it uses. The toolbar test must stop expecting it, or it will fail.

The toolbar builder makes two never-shown widgets on Panel1. One is Label1, which holds the frame counters. The other is MaskEdit1, a QLineEdit with no role. I am taking out MaskEdit1, its member and its QLineEdit forward declaration and include, and I am rewording the builder's comment. The MenusAndToolbarAsDesigned test in the main window tests loops over the hidden children and asserts that each is found under Panel1. Once the widget is gone, the lookup returns null and the assertion fails, so the test has to keep "Label1" and drop "MaskEdit1".

I am keeping the loop over a one-element list instead of turning it into a single lookup. That keeps the edit small and lets other hidden widgets be added later. The test then pins down that Label1 still exists under Panel1 and stays hidden. I am also fixing the include order in the test so chart/PESGraph.h comes before cli/CliTable.h alphabetically. That is a tidy-up only.